Undo and redo only cover the reaction text. The text editor keeps its own history, while the substance grid and the rest of the document have none that works together with it. This means undoing after editing a grid cell does nothing useful. Undo also treats text changes in ways users do not expect: a caret move or key release marks the document modified, and a run of typed characters has no clear bounds. The wanted outcome is one document-wide undo/redo covering text, grid and write-backs, with typing grouped sensibly into steps.

Today ReactionEditorModel owns a ReactionHistory. Its resetText starts a new history. commitStep snapshots text and caret. undo and redo first commit any change that is still pending and then call restore. canUndo also counts a text that differs from the current snapshot. The widget turns key releases into a keyReleased signal, which only marks the document modified. This keeps text history separate from anything the main window knows about grid edits. I want the history to move up to the main window, which holds the whole document and can record text, cell and Balance changes as steps of one list.

So the model stops keeping history. Its header drops the ReactionHistory include, the member, commitStep, canUndo/canRedo, undo/redo and restore. It gains showText(text, caret) for a state the document goes back or forth to. showText sets the text, clamps the caret between 0 and the text length, keeps the first visible index at or before the caret, redraws and scrolls into view. resetText no longer touches history, and the comments on resetText and clearText lose their history wording. The widget has to report edits as typing or not, and report interruptions, so the window can group runs of typing. The window probably ends a run after a pause too. The model test for commit-before-undo goes away. Tests should instead check that showText clamps a caret outside the text and brings it into view, and that the editor's new signals separate typing keys from caret-only keys.